The tools and tests that need a native drawing surface each build their own NativeCanvas and their own stub implementations of the host window interface, so the same boilerplate is copied from file to file. They should use the frontend's canvas widget and shared test stubs instead, so each tool carries only its own logic and tests exercise the canvas the real frontend uses.

This benchmark-style program defines a local CanvasWindows class that implements every HostWindows method, mostly as no-ops. It returns the top widget's winId for the main window, the canvas's winId for the screen, and 0 for the second screen. It also creates a platform NativeCanvas as a child of top. The audio page test has a near-identical NoWindows stub, and the video demo and the Qt canvas test also construct NativeCanvas and read its winId. Any change to the HostWindows interface means editing all of these copies. I'll pull the canvas-backed stub out into a shared tests/support/canvas_windows.h header and drop the local class. The fake_drivers header probably already provides a FakeWindows for cases that need no window.

The canvas becomes the frontend Canvas, built as Canvas(nullptr, &top). That first argument is probably an owner or host pointer that a standalone tool doesn't have, and that still needs a check. The other tools read the handle through native_window() rather than winId. The shared helper should hand that handle out as screen_window. The Qt canvas test should go on showing that the driver draws into the Canvas child and that Qt doesn't paint over it.